Every COM method in the library opens by checking its [out] pointer, clearing it, and then returning E_POINTER or the value, and each one spells this out by hand. The repeated prologues drift apart in their order and in the null checks they make. I want this convention written down once, in the shared error header, so that all methods behave alike: the out pointer is null on any failure, and a null pointer answers E_POINTER.

Right now the error header has ThrowIfNull and ResultFromCaughtException but nothing for the out-parameter convention. Because of that, get_Count, GetTypeInfoCount, Clone, get_FileFormat, CreateFileFormat and the chain translator's format getters each write "if (!p) return E_POINTER; *p = nullptr;" or "*p = value; return S_OK;" themselves. The versions already differ. get_FileFormatFromName and get_FileFormatFromExt clear pVal before they test Name or Ext, and other methods clear only after the null test. I plan two small noexcept templates. ClearOut nulls the pointer and reports whether it was non-null. It does not return an HRESULT, so callers can chain it with their other argument checks, as in "!ClearOut(pVal) || !Name". SetOut_nothrow writes the value or returns E_POINTER, which makes one-line property getters possible.

Clearing has to happen before any other check. That way an E_POINTER caused by a null Name still leaves *pVal null. Callers across the files then switch over, and IDispatchImpl's header has to include Error.h. Tests should pin down three things: a null out pointer gives E_POINTER, the out pointer is null after an E_INVALIDARG or E_UNEXPECTED failure, and the value is set on success.